The period-start test compares the monthly anchor days against the engine's own leap-year day-numbering helper. A mistake in that helper would therefore go unnoticed. The scaled-offset test also has no case where the order of division and multiplication changes the rounded minute. The tests should check monthly starts against fixed, independently known day numbers, and they should fail if the offset is ever computed by multiplying first.

Right now the monthly check in the PeriodStarts test loops over months 1 to 12 and expects each entry to equal engine::LeapDayNo(m, 1). That is circular. If LeapDayNo were off, PeriodStarts would probably be off the same way, and the test would still pass. I'd rather write the twelve first days of the months literally, with February at 29 days: 1, 32, 61, 92, 122, 153, 183, 214, 245, 275, 306, 336. A single EXPECT_EQ against a vector also checks the size, so the separate size assertion is no longer needed. The day_numbering include can then go, as long as nothing else in the file uses it. The quarterly literal already works this way, so the two checks become consistent.

The ScaledOffset table pins half-to-even rounding and the endpoints, but none of its cases separate division-first from multiplication-first. I'll add {69, 42, 92, 31}. Dividing first gives 31.4999..., which rounds to 31. Multiplying first gives exactly 31.5, and 31.5 rounds to 32. This case guards the behaviour the test name promises, and a short comment beside it says why 31 is expected and not 32.